Script actions for Load and Dump hand their file name to the work by writing it into the shared app.fileName first. That leaves the name stuck in session state after the action ends, and it hides which file an operation really uses. Each action should instead pass its file to the operation directly.

Right now uploadAction sets app.fileName from action.text and then calls startLoad, and dumpAction does the same before dumpToFile. On the far side, the upload and dump code (startHexUpload, compileAndUpload, compileCommandLine, readFirstItem, openDumpFile, showSaved, awaitFileWritten and the messages in dumpToFile) read the name back out of AppState. A script's file therefore stays in app.fileName afterwards, where a later menu action can probably pick it up as its own. The flow also depends on the order of writes to a shared field. I'd rather each call take the name as a parameter than save and restore app.fileName around the calls, because a save-and-restore still leaves the hidden coupling in place.

So startLoad and dumpToFile each gain a fileName argument and pass it down. dumpCapture takes the trimmed name from takeFileName, which now returns an optional instead of writing into AppState. The dump test should build its path locally, pass it to dumpToFile, and read the written file back from that same path. It should still expect "0000: 41\r\nEND\n" and the request "Y" on the line.